The web-update tests each carry private helpers for waiting on the event loop and for reading or writing files. More update tests are coming and need the same things, plus a way to set a file's modification time. The helpers should live in the shared test support so every test can use one version.

Right now the web-update test file defines its own ReadFile and WriteFile, plus a static WaitFor on the fixture. WaitFor runs a QEventLoop, polls the condition every 5 ms and stops after a timeout, but it returns nothing, so callers have to check their flag again. I am moving all three into the testsupport header next to the update server helpers. WaitUntil will return the final state of Done. WriteTestFile gains an optional modification time. It has to flush before calling setFileTime, because a write that lands after the time is set would reset it. A default-constructed QDateTime means leave the time alone. The ASSERT_TRUE inside the write helper pulls gtest into the support source.

The web-update tests then switch to the shared names. At the same time the engine drops TargetFolder and FTargetFolders and puts the expanded folder on each entry, so the assertions read Entries()[i].Folder instead. The existing offer and write tests should keep passing. Later tests can check that a file's modification time persists.